Cells that carry several tracers spend too long in the soil-water step. Every tracer repeats the same water arithmetic: each layer's water at the start and end of the sub-step, and the share of each layer's export that the first transport part lets leave. The evapotranspiration distribution also recomputes per-layer root weights on every iteration of a cell, although they depend only on the cell's roots and layers. The goal is to compute these per cell rather than per tracer or per iteration, with identical results and no new allocation in the inner loop.

In MoveCellTracers I take the room in scratch.soluteWork, use its first N + 2 doubles for the water leaving each layer, and let SoluteTransportParts fill them once. Everything else is still redone per tracer. The concentration loop builds each layer's water from before[k] * dz[k] * 1000. ComputeSoluteTransport then works out theta0 * dz * 1000 and theta * dz * 1000 again, and recomputes the first part's per-layer ratio, for every tracer. None of this depends on the tracer. I will use PrepareSoluteWater, which fills parts, leaving, start_water, end_water and first_ratio once in a room of 4 (N + 2) doubles. The transport call's own work area then starts after that room, so soluteWork has to grow from 4 to 7 times N + 2 in Resize.

The concentration loop should read start_water[k] instead of multiplying before by dz. That keeps the mass and water used for the concentration consistent with what the transport uses. I still need to check that before and water.theta0 hold the same values here, otherwise the results shift. The prepare call stays guarded by T >= 1, so a cell without tracers pays nothing. When start_water is null, the transport's fallback paths keep other callers working unchanged.

Separately, DistributeEvapotranspiration should stop recomputing root weights every iteration. I will add scratch.rootWeights, laid out like thresholds at j * (N + 1) + k, and reset it to NaN per column in ComputeColumn. I pass a pointer to its row for layer j through settings.rootWeights, the same way thresholds are passed. The leading NaN at j * (N + 1) marks a row not yet filled. Tests should show that tracer concentrations and outflows are unchanged against the per-tracer path, with one and several tracers. They should include a dry layer and a layer whose export exceeds its water. They should also show that uptake is unchanged across iterations and across consecutive columns with different soils.